Some menu labels stay in the old language after the player switches language in the options. The OK button of the join screen's message box and the arena buttons on the last-man-standing highscores screen are labelled once, when the menu is built. They should be relabelled whenever the language changes, like the rest of the menu.

Today buildJoin puts text 1000 on Join_MessageBox/BtnOk directly. buildHighscoresLMS walks the configuration's lastManStandingTracks and, for at most three HighscoresLMS/BtnTrack0N buttons, hides the ones past the end of the list and labels each with its level's menutext. Both run only at build time, so applyLanguageTexts never touches them and they keep whatever language was active then. The kTexts table in applyLanguageTexts already maps text 1000 to the other OK buttons, so the message-box button belongs in that entry rather than in its own setText call.

The arena labels depend on the configuration and on findLevel, so the table cannot hold them. I want a labelHighscoreTracks step that applyLanguageTexts calls at its end. It should keep the same rules: hide a button when its index is at or past the arena count, and leave the text alone when the level is not found. The single-race track labels probably belong in the same step. A test should switch the language and check that these buttons show the new texts, and that arena buttons beyond the configured count stay hidden.